The preview cannot show video clips today. AVI files in the list get no picture, even though the other picture kinds render. The wanted outcome is that an AVI clip plays in the preview window like any other file, with a wait message on the status line while it opens. A device error should appear in an ordinary message box. When the user moves to another file, or the shown file is moved or trashed, the clip must be closed first, because a file that is still open cannot be moved safely.

Right now Program builds its renderer table from installPictureRenderers alone, so no renderer handles video. The file operation is handed an empty callback, and its comment says no clip plays in the preview yet, but once one can, it has to be closed before a move. RenderServices gives renderers progress reporting, the display depth and the GIF UI-thread caller, and that is all. Nothing there lets a renderer reach a media device, set the status text, report a device error or ask the form to poll a playing window.

The plan is for Program to own a single MciDevice as media_, held through the MediaCommands interface. I register RenderVideo under RendererId::Video and expose the device through renderServices_.media. Tying the device to the render services, rather than letting RenderVideo make its own, keeps one device that the program can close from several places. Those places are the file-operation callback, which now calls closeVideoDevice(*media_), and TForm1::ShowCurrent before it draws the next file. A setMedia hook swaps in a different MediaCommands, probably so tests can use a fake. It closes the old device first and then updates renderServices_.media, so the renderers never keep a pointer to a device that has been destroyed.

The other services are callbacks. showWaitText saves the current status text into state_.savedStatusText before it writes the wait message, and restoreStatusText puts the saved text back. showMediaError routes the text through boxes_ with a plain Ok box parented to form1_. startVideoPolling starts form1_'s video loop only for TargetRole::Preview. For that, RenderArgs needs a role field, which defaults to Preview, so renderers for other windows such as the viewer or the file-info window don't start the preview's loop. One ordering point matters: media_ must be built before fileOperation_ in the initializer list, because the lambda captures this and dereferences media_ later. I should check that the member declaration order matches.

Tests should check that a move closes the device before the file moves, that ShowCurrent closes it, and that setMedia closes the old device. They should also check that the status text comes back unchanged after the wait message, and that polling starts only for the preview role.